When a user picks a model for the OpenCode agent, the window gives no hint about what is missing. Choosing an Ollama model without an API key should say the key is needed. Choosing Vorn's model while signed out should say sign-in is needed and lead to settings. A user's own model should raise no complaint. The model choice should appear only for OpenCode, so users are not left wondering why a model silently fails.

The front-end scenario test already covers a failed turn and the editor in one long working day. What it does not cover is model selection for OpenCode, and it is probably missing in the UI as well. Today a user can choose an Ollama model like "qwen3-coder:480b-cloud" with no key configured, or choose Vorn's model while signed out, and nothing explains why it will not work. I'll add a "model-choice" check to the program the test drives. The provider and model choice should appear only for OpenCode. Picking Ollama keeps the model name and shows a hint containing "Ollama needs your API key". Picking Vorn's model clears the model name to null, since it takes none, and shows exactly "Vorn's model needs you signed in to Vorn." Following that hint navigates to "settings". Picking the user's own model leaves an empty model string and no hint.

The test should pin down the hints and cleared fields for each option. It should also pin down the settings navigation. Finally, it should check that the provider control is still present after switching, so the control does not vanish mid-choice.